The colour 694 CCD (0xE80C / 0xA001) does not produce correct frames in windowed resolution modes. Resolution mode 2 should give a 1088 x 728 image cut out of the sensor's full-width lines. When the fluorescence guide requests a bin factor of 2, the frame should be halved again to 544 x 364 while its colour cells stay intact. This matters because guiding on this camera currently yields wrong image data.

For this camera, `_raw_data` should honour the resolution set through `_set_resolution(2, true)`, which I read as register value 0x0C. The frame it returns should be 1088 x 728 and should report resolution 2. The sensor still reads out full-width lines, so the window has to be cut out of each line rather than read as a smaller contiguous block. Next, `_fluorescence_guide(0, 2)` applies a bin factor on top of that window. For a colour sensor the binning has to keep the colour cells, so pixels of the same colour are combined instead of plain neighbours. The frame then halves to 544 x 364. I still need to check how the existing readout path handles window offsets and strides for this model.

The test should open the camera with `openCcd(0xE80C, 0xA001)` and resume the sensor. It should size the buffer from `_body()` and read one frame in mode 2, checking width, height and the resolution field. It should then set the guide factor and read again, checking the halved dimensions. I'm putting it in its own anonymous namespace next to the existing CcdFrames tests.